When a picture cannot be opened or saved, the paint program adds the image library's explanation below its message, but the mapping program's open failure says only "We can only open image files." and gives no reason. Both programs should explain their refusals the same way, so a user of either one learns why a file was refused and what to do about it. The wording of that explanation should come from a single place.

Right now the paint document file has a local helper, `WithReason`, in an anonymous namespace. It reads `LastImageFileError()` and, if that is non-empty, appends it after a blank line to the refusal text. Both `OnOpenDocument` and `OnSaveDocument` use it. Because the helper is private to this file, `CLumimapDoc::OnOpenDocument` can't reach it and shows its bare message. The file layer is also starting to record reasons of its own: `CFile::Open` now refuses non-regular files opened for reading through `IsRegularFileToRead` into `m_refusal`. More refusals with useful reasons are on the way, so a way of presenting them that both programs share matters more than before.

Copying the helper into the mapper would give two copies that could drift apart. I'd rather put `WithImageFileReason` beside `LastImageFileError` and `SetLastImageFileError`, where it can read `t_lastError` directly. The formatting stays the same: the text is unchanged when the reason is empty, and otherwise the text, "\n\n", then the reason. I then delete `WithReason` here and call the shared function at both sites. The mapper document needs to include `lib/image/ImageFiles.h`. I'm assuming that header declares the new function, which is worth confirming.

There is one edge case. The error appears to be thread-local and sticky, so a stale reason from an earlier operation could be attached to a later message. I should probably check that every load and save path clears or sets it. A test should show that an empty reason leaves the text unchanged and that a set reason is appended after a blank line. The failed-save tests should keep producing a reason that these messages can show.